A host, or a saved parameter set, can send any finite number for a parameter, including values outside its declared range, such as Lines below 10 or Inertia above 2. Shaders and the host's parameter display should only ever see values inside the declared range. Out-of-range input should be pulled to the nearest bound and still accepted, not passed through and not rejected.

Today a range parameter probably refuses non-finite input and keeps its previous value, which the existing refusal test covers. A finite value past a bound is probably stored as sent, so it reaches the shader and the display text. I want the clamp to live in the range parameter's own SetValue, so every path that sets a value goes through it, rather than scattering checks across the plugin's SetParameter. I clamp instead of refusing because a host that sends 5 for Lines still expects FF_SUCCESS and a sensible result, and a saved set from another build shouldn't silently keep a stale value. The cases to pin are the exact bounds, small overshoots (5 and 251), huge magnitudes (1e9, -1e30, 3.4e38), and 0 against a minimum of 10.

At the plugin level I test through indices: 0 for Lines (10..250), 16 for Edge_Smooth (0..1) and 17 for Inertia (0..2). SetParameter should return success, the read-back value should be the clamped one, and the display text for Inertia after sending 2.5 should read "2". The Reveal host test sets Lines to 6, which will now become 10. I'll set it to 10 explicitly and set Line to 0, so the effect stays mostly black as that test expects.